Two benchmark programs each carry their own copy of the same helpers: the MIDI-log parser that finds where each strum starts and when it was due, the class that spawns CPU-busy child processes for the length of a run, and the percentile function. Because the copies are kept by hand, a fix to one program can quietly fail to reach the other, and they have already drifted in comments and form. Both benchmarks should share a single definition of these helpers and behave the same as before. The log-format rule should live in exactly one place.

This benchmark, like its sibling, defines BusyProcesses, Strum, strumsInLog and percentile locally. BusyProcesses forks n children that spin in an empty loop. Each child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the parent, and the destructor kills and reaps every child. strumsInLog reads the log line by line and skips any line with fewer than four fields. A "B0 00" bank select arms it, and the next note-on ("90" with a nonzero velocity) is recorded as a strum. Its sent time comes from field 0, and its due time comes from an optional fifth field that starts with '@'; otherwise due stays -1. percentile sorts the vector and indexes at p·(n−1)+0.5, clamped to n−1. The sibling program has the same logic written more tersely and with different comments. That drift is exactly the risk here.

I plan to move the four helpers into a shared StrumLog.h under a benchlog namespace and include it in both programs. Each file gets using-declarations, so its call sites stay untouched. I choose using-declarations over qualifying every call because that keeps the change small and the bodies easy to read. median stays local to this file: it is thin and guards the empty case before calling percentile. percentile itself still indexes v.size() − 1 with no guard, so callers must keep passing it non-empty vectors, the same as today.

The new header has to pull in everything the helpers need: the fork, prctl, kill and waitpid declarations, QFile, std::sort and vector. Both programs still need those includes where they use them directly, and I should check whether any become dead. The header's functions must be inline, or must live in an anonymous or internal namespace, to avoid ODR trouble if the header is ever included in more than one translation unit of one program. The build files for both benchmarks need a look so the header's directory is on the include path.

There is no behavioural change to test beyond building both programs. A useful check is to run strumsInLog from the shared header over a small hand-written log. It should cover a rest that sends only the bank select, a zero-velocity note-on, short lines, and a strum with and without an '@' due field. The check should confirm the count and the sent and due values match what each program parsed before.